The codec-to-channel-type mapping in ChannelType spreads every switch case over two lines, with the label on one line and a one-expression return on the next. That makes a short table of FFmpeg codec IDs and stream types look longer and harder to scan than it is. I want each mapping compact enough to read down at a glance, so missing or wrong entries are easy to spot. The function's results must stay exactly the same.

ChannelType takes an AVCodecID and an optional format name, turns the name into a QByteArray (empty if null), and switches on the codec. MP3 gives CTYPE_STREAM_WMA_MP3 when the format equals "asf", otherwise CTYPE_STREAM_MP3. AAC gives CTYPE_STREAM_MP4 when the format contains "mp4", otherwise CTYPE_STREAM_AAC. MP2, MP1, Vorbis and Opus each map to their own constant. The five WMA variants fall through to CTYPE_STREAM_WMA, and anything else returns CTYPE_STREAM. Nothing is wrong with this behaviour. The problem is only layout: each case is split so that label and return sit on separate lines, which doubles the height of what is really a lookup table.

I'm putting each return on the same line as its case label. The fall-through WMA cases stay as bare labels, with the return attached only to the last one, WMALOSSLESS, so the grouping still reads correctly. A static lookup table was another option, but the two format-dependent branches for MP3 and AAC don't fit a plain table cleanly, and a switch keeps the compiler's view of the enum. So I'm changing formatting only. Every condition and constant stays exactly as it is, including the exact-match "asf" test versus the substring "mp4" test.

If the project runs a formatter such as clang-format, its settings probably need a look so they allow short case labels on a single line. Otherwise the next formatting pass will split them again. Because the logic doesn't change, existing tests should pass untouched. A test that pins the mapping would still be worth having: MP3 with "asf" and with another format, AAC with a name containing "mp4", a null format name, each WMA ID, and an unmapped codec falling back to CTYPE_STREAM.